The map picker test checks each label's caption and the text it writes against the wizard's own map-name table and its own row-to-label mapping. If either of those were wrong, the test would simply agree with the mistake. The test should state on its own which file name and display name belong on which picker label, so a wrong table or a shifted label fails it.

Today the test walks rows 0 to 28. For each row it asks file_label_number for the label number and reads the expected names from kMapNames, probably both from wizard/map_names.h. It then checks that label n shows " file" and label 61 - n shows the display name, and that clicking either writes the display name with the valid colour and unloads the picker. Every expected value comes from the code under test, so a transposed entry or a wrong label mapping would pass unnoticed. I will give the test driver header its own kMaps list: the 29 file/display pairs in the picker's order. The test will then count label numbers itself, 1 to 30 with 21 skipped, and display names on 61 - n. Keeping the list in the shared header rather than inside this test lets other tests use the same written-out expectations.

The row index must advance only on labels that are used, so Label21 takes no entry and the 29 pairs line up with the remaining 29 labels. With the mapping spelled out in the test, the include of wizard/map_names.h is no longer needed. display is now a plain const char*, so the caption comparison joins it onto a std::string, and the Text() check compares against it directly. Both views, file names and display names, keep the same assertions on caption, text, colour and the picker being unloaded.